The starting-position list opens the airport's scenery file without knowing which Wine prefix the simulator lives in. The same is true of the other file readers. Files inside a prefix should be opened relative to that prefix, so the list fills in correctly for a sim installed under Wine.

Today StartingPositionItems finds the marked airport, the sim folder and the scenery file name, then builds a path with SceneryFilePath. It opens that path with OpenMappedFile using only the path, so the open cannot resolve Windows-style paths against a particular prefix. OpenMappedFile is gaining a WinePrefix parameter, and the index pair, catalogue and facts readers are all moving to it. This function has to follow them. I'll take a const WinePrefix& as an explicit argument, placed after the catalogue, and pass it through to OpenMappedFile. The header declaration gets the same signature.

I'm passing the prefix explicitly rather than relying on ambient state, which matches how PlanFactsRead now stores the prefix in the plan. The early-return cases stay as they are: no marked airport, no folder, no name, no path, or a failed open all give an empty list. Every caller of StartingPositionItems probably needs updating to supply the prefix. A test should check that the list fills when the scenery file is only reachable through the prefix.